Creating a temporary file beside a target currently depends on /proc being available. In chroots, minimal containers and sandboxes /proc is often missing or empty, and saving a file there should still work. When /proc is unusable, creation should still succeed and leave exactly one properly named temporary file beside the target: one link, a name recognised as a temp name of the target, and no stray unnamed file left behind. This path needs a test, because it is easy to break silently on machines that always have /proc.

CreateTempFile probably makes an unnamed file first and then gives it the name in `name`, which goes through /proc. If /proc is absent, that naming step fails. The unnamed file should then be dropped and the file made with mkostemp from the same pattern, so the caller still gets a descriptor and a filled-in name. The current tests always run with a real /proc, so nothing covers this fallback, and whether it behaves correctly still needs a look. Faking the /proc lookup would not test the real call path, so I want the test to remove /proc itself.

The test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and mounts an empty tmpfs over /proc. If any of those steps is refused, which happens without privilege or inside some containers, the child exits with 77 and the parent skips the test rather than failing it. The child leaves with _exit so the gtest teardown does not run twice. The sched.h include is for unshare. Whether the mount declarations are already included needs checking.

Inside the child, the test checks four things: CreateTempFile returns a valid fd, stat on the returned name shows st_nlink of 1, IsTempNameOf accepts the base name for "photo.jpg", and `work` holds exactly one entry. The child reports the result through its exit code: 1 if creation fails, 2 if a check fails. Back in the parent, outside the namespace, the test confirms that the directory still shows exactly one file.